The command-line tools compute Weibull probabilities and median-rank tables with their own inline formulas. Those formulas duplicate logic that belongs in the shared distributions code. The percent-Weibull command should evaluate the three-parameter Weibull CDF through that shared code. The median-ranks command should take the median and confidence limits of each rank from the shared rank helpers. Every tool should then agree on one implementation.

Right now runPercentWeibull computes F(t) = 1 − exp(−((t − γ)/η)^m) by hand. It clamps t − γ to zero first, so F is zero at or below gamma. runMedianRanks gets the median and the two-sided limits of the i-th of n ranks by calling FPercentPoint with degrees of freedom 2(n − i + 1) and 2i at 0.5, halfAlpha and 1 − halfAlpha. Both are local copies of formulas the shared distributions header probably already provides. Keeping them local risks drift, for example if the shared rank routines handle small n or endpoint ranks differently from this F-quantile route. So I'll include the distributions header, evaluate cdf(Weibull{m, eta, gamma}, t), and call exactMedianRank(n, i) and rankConfidenceLimit(n, i, p) with the same halfAlpha and 1 − halfAlpha probabilities.

I still need to check the shared code. Its Weibull cdf must return zero for t ≤ gamma, as the clamp does. Its rank limit must compute the same beta(i, n − i + 1) quantile as the F percent point, and it must follow the same orientation at 1 − halfAlpha. The unset-level branch stays NAN, and output formatting is untouched. Tests should pin percent-Weibull output at a few t values, including t below gamma giving 0, and median-rank tables for small n with and without a level, matching current output.